The compose panels lay out two things badly. The bar title ("New Message" in the mail panel) spans the whole bar, so it runs under Cancel, Send and, for mail, Save Draft. A long or localized title collides with the buttons. The body label fills everything down to the bottom of the panel, so a short message does not sit right under the fields, and it does not wrap at word boundaries. Keep the title between the buttons, shrinking it when space is tight. Have the body start under the fields, take only the height its text needs, and never run past the panel.

Today `loadView` adds the title label to the bar with a frame of the full bar width, before any buttons exist. Cancel sits at the left margin, Send at the right, and `MailComposeViewController::addBarButtons` places Save Draft from a hand-computed offset off the full width (`width - 2 * (72 + kMargin) - 24`). Nothing tells the title where the buttons are, so centered text overlaps them whenever it is wider than the gap. The body label from `addBody` is sized to fill from `y + kMargin` to the panel bottom, with flexible height, so its frame never matches its content.

For the bar, I want the title placed after the buttons and limited to the space between them. The cleanest way is to change the `addBarButtons` hook. It takes the x where the kind's buttons must end (Send's left edge) and returns the left edge of what it added. The base default returns `right` unchanged, so a kind with no extra buttons leaves the title running up to Send. Mail places Save Draft at `right - kMargin - 96`. That works out to the same spot as the old formula, now expressed relative to Send rather than to a magic offset. The title then spans from Cancel's `maxX() + kMargin` to the returned edge minus `kMargin`, clamped at zero width for very narrow bars. It shrinks its font to fit, down to a minimum of 11, and keeps flexible width so it stretches with the bar. I considered only shrinking the font over the full-width frame. That still lets centered text sit under the buttons, so the frame has to be bounded. The header comment and both declarations change to the new signature.

For the body, a height fixed at creation cannot follow the text, and the text changes later. Mail appends attachment lines in `refreshBody`, and the message kind sets `body_` afterwards. So I want one helper that sets the text and resizes the frame. It keeps the origin and width and sets the height to `heightForWidth` of the current width. That height is capped at the room left to the panel's bottom minus `kMargin` and floored at zero. Both `refreshBody` implementations call this helper instead of `setText`, and `addBody` creates the label with zero height and empty text, then goes through the same path. The label also gets word wrapping and loses its flexible-height mask. Flexible height would stretch a content-fitted frame in proportion when the panel resizes.

Edge cases: `addBody` adds the label to the panel before setting text, so the superview exists on first layout. If the label somehow has no superview, I fall back to the current frame height as the cap. Fields that push the body near the bottom make the room negative, and the `max` with zero handles that. One gap remains: a width change through autoresizing does not recompute the height. Text that rewraps narrower may clip until the next refresh, and that probably deserves a later look.

The `<algorithm>` include is needed for `std::min` and `std::max`. Other `ComposeViewController` subclasses that override `addBarButtons` would have to move to the new signature. The mail one is the one I know of, and the rest of the project still needs a check.

Tests should pin these points. The title's frame lies strictly between Cancel's right edge and Save Draft's left edge for mail, or Send's left edge otherwise. Save Draft keeps its old position. A short body has a height equal to its text height and starts just below the fields. A long body stops `kMargin` above the panel bottom. Adding an attachment grows the body label's height.